Panels can't rename files or directories today. Operations can already create a new directory by asking for its name in a dialog. Renaming should work the same way. The user is shown the entry's current name, already selected, in a small dialog and edits it. The caller should learn whether a new name was given or the user cancelled.

Ocmd::invoke dispatches operation names through a table to dialog helpers such as NewDirCreate. That helper opens a dialog, places it with ui::moveTwips at the twip coordinates it is given, and returns the typed name, or "" on cancel. Renaming fits the same pattern. It needs a dialog that starts from the existing name, so I'm adding a frmZmienNazwe dialog and a ZmienNazwe entry in the table. The declaration goes into the header with a comment.

I won't copy NewDirCreate's empty-string-on-cancel convention. ZmienNazwe takes the name by reference and returns a qint32: 1 when the dialog is accepted, with okno.Wynik written back into nazwa, and 0 otherwise. Because nazwa is written only on acceptance, a cancelled dialog leaves the caller's name untouched. I still need to check that invoke passes reference arguments back through args, as it probably does for EtykietaDyskuShow's drive. I should also check what the dialog does with an unchanged or empty name. A test should cover accept (1, name replaced) and cancel (0, name unchanged).